When views are rewritten, a removed @Admin_ mark that sat between two tokens can leave them touching. Then 'a''b' reads back as one literal, - - turns into a line comment, and [x][y] runs together. I want the rewritten SQL to keep the same tokens it had, with a blank between neighbours where that is needed. A test should pin this down.

The hostile-view table checks that literals, comments and quoted names keep their text while @Admin_ marks are stripped. None of its cases has a mark sitting directly between two tokens. Today TextoDe just concatenates the token texts, so an emptied or rewritten token lets its neighbours run into each other. Two string literals become one literal with an escaped quote, two minus signs start a line comment, and a converted [x] next to another quoted name turns into one "x""y". I'm fixing it in TextoDe, so every rule that empties or rewrites tokens gets the fix, rather than patching each rule. A separator goes in only where the two texts would glue together. That means a blank for equal quotes, brackets or dashes, for / before *, for word next to word, and for an N before a quote. After a -- comment it is a line end.

I'm adding one row to kHostiles. The input SELECT 'a'@Admin_'b', 1 -@Admin_- 2, [x]@Admin_[y] should give SELECT 'a' 'b', 1 - - 2, [x][y]. The last pair stays glued because two ']' in a row only need a blank when ']' is the last character of the first token and the first of the second, and that isn't so here. The expected string pins exactly where blanks appear. Patron's blank trimming also has to keep line breaks, or a line comment before the replacement would swallow it.